Pooling vertices into the shared table slows sharply on drawings whose coordinates are whole numbers, which is common for grid-aligned or integer-unit CAD files. Many such points land in neighbouring slots of the table, so lookups probe long runs before they find a match or a free slot. Conversion time should stay roughly proportional to the number of points whatever the coordinate values. Consecutive segments that share an endpoint should also be pooled cheaply.

Today `Empreinte` multiplies the bit pattern of each coordinate by an odd constant and folds the results together with a few xor-shifts. `PoolSommets::Ajouter` then keeps only the low bits of that value (`& masque`) and probes linearly. A float holding a whole number has a run of zero low mantissa bits. Multiplying by an odd constant keeps those trailing zeros, and the shifts only partly refill them. So integer coordinates probably fall into a small set of slots and form long clusters, and linear probing makes clusters grow worse.

Tuning the constants or adding one more shift would still leave the low bits weak. Instead I want a full 64-bit finalizer, `Melanger`, with the known splitmix-style multiply and xor-shift steps, so every input bit reaches every output bit. x and y fill the two halves of one 64-bit word, z is finalized on its own and xored in, and the combined word goes through the finalizer again. This costs two finalizer passes per lookup instead of one multiply per coordinate.

The second gain comes from the call pattern. Runs chain their segments, so the start of a segment is usually the point that was just pooled. I keep a `Dernier` index in the class, set whenever the table path returns, and check it before any hashing. Its default is 0, and the `!Points.empty()` guard keeps the first lookup from indexing an empty vector. The early path that pushes without using the table does not update `Dernier`, which is harmless because the index stays valid while `Points` only grows. If anything ever clears `Points` or resets the pool, it must also reset `Dernier`, and that still needs a look. Tests should check several things: a large integer grid pools each distinct point exactly once and returns stable indices. Repeating the previous point returns the same index. A duplicate that is not the previous point is still found. Indices survive `Agrandir` resizing.